The block-processing path is supposed to give exactly the same output bits as the per-frame path. Its vector kernels reproduce the C library's atanf, tanhf, log10f and powf, but only as glibc 2.36 computes them. On any other C library (other glibc releases, macOS, Windows, musl), the block path quietly drifts from the per-frame path by an ulp here and there. That breaks bit-exact comparisons and any test that holds the two paths equal. The block path should match the per-frame path on every platform, and keep its vector speed where the library is the known one.

The Highway kernels in this file are written to hit the bits of one C library. gainLoop rebuilds powf(10, gc/20) in double lanes, and wetLoop rebuilds powf(amount, 0.5) the same way. typeCurveLoop<shape> handles the atan-based curves, and detectFor handles the detector's saturation ratio, which needs tanhf. DesiredReductions in the other file reproduces log10f. None of this asks which library is actually loaded. The non-Highway #else branch already calls std::pow directly. So the mismatch only appears on builds that take the vector kernels while running against a library other than the one they copy.

My fix is one process-wide answer to "is this the library the kernels reproduce?", decided once. I'll declare it in the block namespace header as an extern const bool, knownCLibrary, and define it under HWY_ONCE. The definition uses a lambda that, on glibc, compares gnu_get_libc_version() to "2.36" with strcmp, and returns false everywhere else. It runs during static initialisation, so the audio thread never pays for it. I'm choosing a runtime check over a compile-time one because the glibc version linked at run time is what decides the bits, not the headers the code was built against. I'm gating inside each kernel rather than adding a new Highway dispatch target, because the question concerns the library, not the instruction set. The header comment also mentions FMA; whether CPUs without FMA are already routed away from these kernels still needs a look.

When the flag is false, each kernel falls back to the library's own function. gainLoop and wetLoop move their scalar loops into gainLoopCalling and wetLoopCalling. The #else branch reuses these too, so there is one copy. ApplyTypeCurve, for shapes 1 to 3, computes atan(drive·x)·2/π with drive 2, 5 or 10, and scales shapes 2 and 3 by 0.5 and 0.25. These constants have to match the per-frame applyTypeCurve exactly, and I must check them against it. DesiredReductions gets the same early return into desiredReductionsScalar.

Detect needs more care. Rather than write a whole scalar detector, I'll run the existing vector Detect with saturation off, then fill saturationRatios in a scalar pass. That pass takes the magnitude as the mean of |left| and |right|, with right falling back to left for mono, and the ratio as tanh(m)/m. The inner call passes saturation false, so the fallback branch cannot recurse. This assumes the non-saturation part of the detector uses no library transcendentals; I should confirm that. A zero magnitude gives NaN here. That has to be what the per-frame path does for silence, or the two paths will disagree exactly where checks are most likely to look.

Because knownCLibrary is initialised dynamically and read from another translation unit, nothing should call these kernels during static initialisation. I believe nothing does, but it's worth checking. The exact string compare means only "2.36" qualifies. Any later glibc takes the slow path until someone confirms its bits.

For tests, the key property is that the block path and the per-frame path agree bit for bit on the gains, wet amounts, type curves for each shape, desired reductions, and saturation ratios, including mono with and without key, and zero input. The flag is const, so a test cannot toggle it. The same test will therefore cover the vector branch on glibc 2.36 and the calling branch everywhere else. CI on more than one platform is what makes both branches count.